Several test files each define their own copy of the same helper. It opens a store file, runs a SQL query and collects every row as a list of integer columns. I want one shared version that every test uses, so the copies cannot drift apart and new tests do not paste in another one.

This test file defines a `Rows` alias (a vector of vectors of `int64_t`) and a `Query` function. The function opens a `Database`, prepares the SQL, and steps through the results, reading each column with `Integer`. At least two other test files hold nearly the same code. The only difference is that they take `const char*` where this file takes `const std::string&`. I plan to move one version into a shared support header next to `game_folder.h`, in the `testing` namespace, and pull it into each file with using-declarations, the same way `GameFolder` and `RunSim` already come in.

The shared version has to accept both a string literal and a `std::string`. Otherwise the callers that pass each kind break. Taking `const std::string&` probably covers both. Local helpers built on top of it, such as `One` here, stay where they are and now call the shared `Query`. The header needs to include the sqlite wrapper, and possibly the build target needs updating for the support file. No behaviour changes, so the existing tests passing unchanged is the check.